Tidy the reference-snapshot test for suggested-element normalisation. Suggestion b sets a post-edge offset that nothing the check compares probably depends on, so it muddies what the case is about. One return line also runs past the line-length limit. The test should stay the same in substance.

The test builds two suggestions, a and b. Both use the window and share edgeEnergy 7112. b also gets preOffset -30 and postOffset 40. The fitsAs lambda loads a file into an XafsSpectrum, applies the shift, and normalises it under the suggestion and type. It then asks that the row's snapshotFor give preBase points equal to the spectrum's doubleNormalizedPreBaseCurve points, and dE and curveShift equal to the shift. None of those three compared values should hang on the post-edge offset, so setting it adds noise rather than coverage. Dropping it leaves b differing from a only in the pre-edge offset, which is what the pre-base comparison actually sees. I should still confirm that snapshotFor's preBase does not read postOffset before I drop it.

The long return expression gets split before the curveShift clause to meet the line limit, with no change in logic. The QVERIFY calls that follow stay as they are.